The mouse page only switches to the first four feature tabs, and the main window and the mouse page each keep their own copy of the feature tab name list. Selecting any of the nine tabs should switch the page. Which tabs a mouse shows should follow one shared per-kind rule, so the two places cannot drift apart.

In the main window, HandleSelect walks its own kFeatureTabs array of nine names. On a match it asks the current MousePage to SelectFeatureTab(i + 1). The mouse page has an identical private array and a kMouseTabs of 4. It hides every tab past the fourth, and SelectFeatureTab ignores anything above 4. Two copies of the same strings can drift, and the tab count is hard-coded in two places. I am moving the names into a shared profiles/feature_tabs.h that exposes kFeatureTabNames and kFeatureTabCount. The mouse page will also ask FeatureTabVisibility for each tab, by kind, instead of testing i < kMouseTabs. A tab whose rule is Keep is left untouched.

Here the main window only needs the include, the loop bounded by kFeatureTabCount, and indexing the name array with a size_t cast. It still hands i + 1 to SelectFeatureTab, which will now accept 1 to kFeatureTabCount. Inside it, the stacked widget index stays guarded by pages->count(). I also need to check that nothing else in this file used kFeatureTabs. A test should select the ninth tab name through HandleSelect and confirm the checked tab and the page index. It should also confirm that a name not in the list does not select any tab.